On Wayland, Qt's own client-side title bar, as seen under weston and GNOME, draws a maximise button on every window, whatever the window's flags say. Clicking it maximises windows that are meant to keep a fixed size: the main window, the alarm message, the settings dialog and the about box. None of these offers a maximise button, and their layouts are not built to stretch. A maximise request on any of them should be undone so the window returns at its own size and stays visible. A test should confirm this on Wayland against the compositor's real answers.

Today there is a helper, keepFromMinimising, that installs an event filter, MinimiseRefuser. On each WindowStateChange where the widget is minimised, it queues a zero-delay timer. The timer clears Qt::WindowMinimized if the window is still minimised and visible. It exists because openbox keeps its iconify button no matter the hints. The alarm, settings and about windows install it. The main window does not, because its flags include Qt::WindowMinimizeButtonHint. Nothing handles maximise, and on Wayland Qt's title bar offers maximise on all of them. None of these windows sets Qt::WindowMaximizeButtonHint, so each can end up maximised.

I could add a second, separate filter for maximise. I would rather generalise the one filter so the flags decide the outcome. A state is refused when the window is in it and its flags offer no button for it: minimised without WindowMinimizeButtonHint, maximised without WindowMaximizeButtonHint. I'll rename the function to keepToOfferedStates and the class to StateRefuser. The queued check re-reads the refused states at the time it runs, in case the window manager has moved on since, and clears only those. Deriving from flags means the main window can take the same call safely: it keeps its minimise button, so only maximise gets undone there. On Wayland, Qt does not report a minimise, and a program cannot bring back a minimised window anyway, so the header comment should say that there this holds for maximise only. Every caller of the old name needs renaming. frmMain's constructor gains the call right after its setWindowFlags.

The test goes in tst_frmMain as a data-driven case over main, alarm, settings and about. For each, it opens the window (main directly, the others through showAlarm, showSettings and showAbout, then activeModalWidget) and waits for exposure. It asserts the flags lack the maximise hint and records the size. Then it toggles WindowMaximized on the QWindow handle, which is what the title-bar click asks for, and spies on windowStateChanged. The first emitted state must be Qt::WindowMaximized, which proves the request was really taken before being undone. It then waits, with a generous timeout, until the handle and the widget are no longer maximised and the size matches again, and confirms the window is still visible. The test needs QWindow included, and it is meant to run under e2e_csd on Wayland.